Encrypted PDFs are practically opaque today. Once a document comes from an encrypted file, GetDocumentMetadata returns nothing, GetFileMetadata reports a password error even for files that the empty password opens, and pages cannot be copied to or from such a document, even after SetPassword succeeded. Objects are read exactly as the file stores them. I want objects of an encrypted file to read decrypted once the key is known, whether from the empty password or from one given later. Metadata should then be returned, and copying should work. Writing data into an encrypted document should still be refused.

Right now TPDFIndObj::Load takes RawText, parses it with pool.Parse and builds any stream from the stored bytes. TPDFIndObj::GetObject returns Obj as soon as Loaded is set. Nothing on the read path knows about encryption. Because of that, the metadata code and CanCopyBetween have to guess from the Encryption field and the trailer's "Encrypt" entry, and they refuse anything that comes from an encrypted file unless its handler left the metadata plain. ResetDocument clears that Encryption field. The refusal exists only because the objects would come back as ciphertext.

The fix is to make objects plain where they are loaded, not to keep adding refusals in the callers. I am giving each record a crypt state. An ordinary object starts as kCryptAsStored, and right after parsing it I hand it to Document->MakePlain. MakePlain forwards to the TPDFSecurity state, if the document has one. An object inside an object stream is different. Its container has already been decrypted, so it is kCryptPlain when there is no security state or when security->StoredObjectsReadable(). Otherwise it is kCryptLocked, and it is parsed from empty text rather than from bytes that cannot be trusted. Objects made by AddIndirect are kCryptPlain, because they get encrypted on writing, not on reading.

The key may only become known after objects were loaded, for example through SetPassword. For that case GetObject also checks an already loaded entry. If it is still kCryptAsStored, it tries MakePlain again, and the security side can turn it plain when it is able to. I only set the state when Unloaded is false, so an entry that is loaded a second time keeps the state it already had instead of being reset to as-stored. Probably that avoids decrypting twice. Encrypted() now asks TPDFSecurity::Of(*this).Status() instead of reading the old field, and ResetDocument no longer clears Encryption, since that state moves into the security object.

Stream location also needs care. Today LocateStreamBody finds the body again on its own from header.Body. I am switching the parse to ParseObjectAt, which reports where the dictionary ends, and passing that dictionaryEnd on. That way the body is located from the actual end of the parsed dictionary, and string bytes inside the dictionary probably can no longer mislead the search.

Other code has to follow. In the metadata code, EncryptedOrFromEncryptedFile and MetadataLeftPlain are replaced by a check that metadata is readable: either the document is not encrypted, or its handler's Status() is 1 and either it can crypt or EncryptMetadata is off. StoreCustomData and SetDocumentMetadata keep refusing an encrypted document. CanCopyBetween allows encrypted documents whose handler can crypt. The header comments need updating to match. I still need to check every remaining user of Encryption.

Tests should pin down several things. Data set before Encrypt can still be read afterwards, and new writes are refused. A saved encrypted file, once loaded, shows empty metadata, and GetFileMetadata gives empty text with kPassword; after SetPassword("user") GetDocumentMetadata shows the XMP. An empty-password file gives its metadata with error code 0. The corpus file aes-128-v4-empty-pw.pdf should return exactly what qpdf's filtered stream data gives for object 3.